The session tests check what each mode offers (general commands, puzzle commands, solving commands, the view button) in a separate test. That test covers only four starting states: fresh, compiling, solution and solving. It skips a loaded puzzle and a solving session with typed letters, even though the command-to-mode test already reaches every starting state. I want the offer check to run for every state the command cases start from, inside the same table-driven test. That way no mode can go unchecked, and the test suite gets shorter and has less duplication.

There are two table-driven tests today. EachCommandInEachModeLeadsToItsModeAndCaption loops over CommandCase rows. Each row reaches a Start state through Reach, runs a command, and checks the resulting mode, caption, question and redraw. EachModeOffersItsCommands keeps its own small table of four Start values and compares the four booleans of Offered() against it. It reports failures only by the numeric value of the enum. Start::Puzzle and Start::SolvingWithLetters never get their offers checked, even though the command cases already drive sessions into those states.

I plan to fold the offer check into the command loop. After Reach, and before the command runs, I read session->Offered() and compare it with an expected value looked up by c.start. For the lookup I use a std::map from Start to a four-character string of '0'/'1' in the order commands, puzzle, solving, view button, with a comment that names that order. A string makes one EXPECT_EQ show all four flags together, and the failure message carries the case name instead of a bare enum integer. The expected values for the four states that are already covered stay the same: Fresh "1000", Compiling "0001", Solution "1101", Solving "1111". I add Puzzle as "1101", since a saved puzzle offers the same commands as a solution, and SolvingWithLetters as "1111", matching plain solving. The test is renamed so the name says it checks both things.

I could have kept the separate test and just added the two missing rows. But then there would still be a second list of start states that can drift away from the states the command cases use. With offers.at(c.start), any future Start that the cases use but the map lacks throws, so the test fails loudly instead of skipping the check quietly. One side effect is that the offer check now runs once for each command case, not once for each state. The checks repeat, but they are cheap. The new map needs an include of <map>. Start is an enum class, and std::map orders it with the built-in comparison, so no extra comparator is needed.

What the merged test pins down is this: every reachable starting state exposes exactly its expected set of offers before any command runs, and each command then leads to its expected mode and caption with no error message. Failures are labelled by case name, so a wrong offer in a less common state such as SolvingWithLetters is easy to trace.